When a maximum-likelihood estimation fails to converge and its Hessian is not usable, the user gets only an error. They cannot see how the iterations went. The heading, and the iteration history when PITER is set, should be printed before the error so the user can judge where the iteration went wrong.

Today report_nonlin writes the heading, and the history under PITER, only when OPUT is on. It is documented for finished estimates, meaning e.end is neither UNDEFINED nor SINGULAR. An estimate that ends SINGULAR is therefore probably reported through an error path with no heading or history. That includes an MLE stopped at a point where minus the Hessian is not positive definite. To expose that output I am pulling the heading-and-history block out into its own function, report_iterations, and declaring it in the header. report_nonlin calls it, so its output stays the same. The failure path can call it just before reporting the error, without duplicating the OPUT and PITER checks.

The caller that handles the failed estimate still needs a look so it invokes this in the right order. The same goes for the new non-definite end state, which the MLE estimator sets when it had not converged. The local put in report_nonlin stays, since the later lines probably still read it. A test should check that with OPUT and PITER set, a non-convergent MLE prints the heading and history before the error. With OPUT off, nothing extra should appear.